The agent tests check the File menu's Restart and Quit Kestrix Agent items by calling runEnabling and then repeating the same two enabled-state assertions every time the agent starts or stops. The same pair appears over and over, sometimes with only one half checked. The tests should state the expected agent state once, and both items should be checked together each time.

In both the real-agent test and the agent-control test, each point where the agent has just started or quit runs the same steps. It calls myApp->runEnabling(), then asserts that FileRestartKestrixAgent and FileQuitKestrixAgent are each enabled or disabled. The rule is always the same: restart is enabled only when no agent is running, and quit only when one is. Yet the first check in QuittingAndLaunchingTheAgentSwapTheItemsAndTheLight asserts only the quit item. Copying these lines by hand invites that kind of drift.

I'll put a protected helper on the shared fixture, next to the other fixture helpers. It takes a single "running" flag, runs the enabling pass, and compares each item's enabled state with running and its negation. I'm using EXPECT_EQ rather than ASSERT, so one wrong item doesn't stop the rest of the test from running. Each call site then becomes one line. The first check in the agent-control test now also covers the restart item, which tightens that test a little.